The benchmark's report holds the program's refill, search and startup times against a single baseline: SQLite read with every text turned into a QString. The list can now keep rows as UTF-8 bytes, so that baseline no longer shows how close the program is to the fastest read possible. The report should compare each time against both a UTF-16 reading and a raw UTF-8 floor, each with its own target. It should also judge a few figures against fixed millisecond limits. Memory should be held against the UTF-8 size of the texts alone and show the ratio. Labels also need more room.

Today printRatio takes one Spread for the program and one baseline time. It divides the program's median by that baseline, compares the ratio to one limit, and prints a single line padded to 20 columns. The other file says the only baseline so far is bareScan, which decodes the six texts to QString through SQLite's UTF-16 path. The list store now keeps well-formed rows as the UTF-8 bytes SQLite hands out. A UTF-16 baseline therefore undersells how fast the program can be. What I need is a floor, rawScan, which only asks for the bytes and their length, with its own, tighter limit.

I am replacing printRatio with printRatios. It takes the label, the program's Spread and an initializer_list of Baseline values. It prints the program figure once, then adds a "| name ms ratio target verdict" block for each baseline. It returns true only when every baseline passes. The ratio comes from the Baseline rather than being worked out here. The caller's plan is to alternate program and baseline runs and take the median of the per-turn ratios. Dividing one median by another would give a different number from that, so the printer must not compute its own. That is why baseline.ratio is printed as it is, next to baseline.ms. The Baseline type and its name, ms, ratio and limit fields belong to the shared bench header, which still needs a look. I could have called the old printRatio twice, but that would print two lines per figure and repeat the program's numbers. One line per figure keeps the report readable, and one combined verdict fits how --check decides the exit code.

Some figures have no baseline at all, only an absolute budget: the first rows appearing and the longest gap between paints. The constants kFirstRowsLimitMs and kPaintGapLimitMs are defined for these elsewhere. For them I am adding printTimeLimit. It compares the median with the limit using <= and prints the limit in whole milliseconds.

Memory changes meaning. The old budget was 2 x texts + allowance. That fitted rows stored with one byte per character below U+0100 and UTF-16 for everything else. Rows are now stored as their UTF-8 bytes, so the budget becomes texts + kMemoryAllowanceMiB. The printed label now says "UTF-8 texts" and the line shows peak / texts as a ratio. The caller has to pass the UTF-8 byte total, which rawScan's characters field now counts, and not a UTF-16 count. I need to check that call site. A textsMiB of zero would make the ratio infinite. In practice a collection always has texts, so I am leaving that alone.

Every format string moves from %-20s to %-24s. New labels, probably for the --scale sizes, would otherwise run into the numbers and break the alignment. printMachine, printTime and printIdle only get the wider padding. Their logic stays as it is.

Tests should pin down a few things. printRatios returns false when any one baseline misses, even if the others pass, and true when the list is empty. The printed ratio is the one passed in, not median / ms. printTimeLimit passes exactly at the limit. The memory verdict uses the new budget without the doubling, so a peak just above texts + allowance fails.